Restoring the saved table state costs too much when many table cells or text lines are written. Each restore rebuilds the line and fill colour strings, parses them again, and formats them again, even though they are nearly always plain #rrggbb colours seen moments before. Restoring should stay exactly as correct as it is now, pattern colours included, but a plain colour should be cheap to restore.

At present RestoreTableState calls SetColorLine and SetColorFill, each with LineColor plus ";" plus LineColor2 (the fill pair likewise). So every restore builds a joined string, and setColor splits and normalises it, validates it with FormatColorRGB, and then builds yet another string ending " rg" or " RG" before OutContent chooses a buffer. I plan to route the line and fill restores through new restoreLine and restoreFill helpers. When the colour is exactly seven characters starting with '#', they take a cached "\rR G B op" line from a small ring of recent colours and append it straight to the current content buffer. For that, OutContent's buffer choice (object, then tiling, then page, else nothing) becomes contentTarget(), and OutContent calls it as well.

Anything else, such as patterns or odd forms, still goes through setColor, so behaviour there does not change. The fast path has to keep setColor's effects: no output under TilingUncolored, LineColor or FillColor set, the companion cleared, and nothing written when there is no target. The text colour restore stays as it is. A test should check that output bytes after a restore match the old path for plain and pattern colours, both inside and outside a page.